The event-list editor window ("修改时刻列表") exposes every control as a public member named after its on-screen object name, along with its refresh and reconnect helpers. Tests and other code reach straight into these members, so the window's layout has effectively become its interface, and the copy-to-weekdays state is read back from the widgets themselves. I want the window to keep its controls and helpers to itself. Every control must keep its current object name, because tests and the season plug-ins look controls up by those names. Nothing the operator sees or does should change.

Right now the public section of TimeListWindow holds RefreshList, ConnectList, TakeWeekdayItem and ClearWeekdayChecks, plus about thirty control pointers such as 表格1, 数据源1, 组合框_星期几, the seven 选择框 boxes, 外形框_复制, 时钟1 and 通用对话框1. Each pointer carries the same name as the object name set in createControls. Several of them are only static hint labels (标签1, 标签3, 标签5, 标签6, 标签2) that nothing touches after they are placed. The test fixture uses the members directly. It waits on w.时钟1->isActive() and turns grid coordinates into model indexes through w.数据源1 and w.表格1. That couples the tests to the class layout instead of to what the plug-ins actually rely on, which is object names.

I'll move all of this into the private section. The helpers become refreshList, connectList, takeWeekdayItem and clearWeekdayChecks. The controls I still need after construction become trailing-underscore members with English names: grid_, model_, weekdayBox_, copyPanel_, weekdayChecks_, timeEditor_, timeBox_, lengthEditor_, lengthBox_, reconnectTimer_, fileChooser_ and the like. Each one gets a comment giving its object name, so the mapping stays easy to find. Controls I don't use after placing them become locals in createControls. The hint labels are the obvious case. The other controls that lose their members, such as 标签9, 图片框1 and the rain, season, seasoncross and about buttons, probably do too. The object names passed to Place and Label stay exactly as they are, because that is the real contract. I'll also add a short note to the file's header comment saying that controls keep their names as object names and that the window's own state is not kept in the widgets.

The copy button works in two presses, with the weekday checkboxes showing in between. Today it probably works out which press it is on from the widgets, for example whether 外形框_复制 is visible. I'll keep that state in a member built from weekday_copy.h, copySteps_, which starts closed in every new window. A separate showCopyStep can then make the panel and button match that state. With the state held outside the widgets, it can be reasoned about and tested without poking at visibility. I'll also split the season and cross-season buttons' handlers out as pickSeason and pickCrossSeason, rather than leaving them as lambdas in createControls. They are private now and nothing outside the class needs to call them.

I'll rather not keep the members public and just rename them, or add accessor functions. Either would still make the C++ layout the interface, when the plug-ins can only use object names anyway. Looking controls up by object name in the tests exercises the same path the plug-ins use, so a rename in the class can't silently break them.

createControls and every handler in the implementation file have to switch to the new member names. The timer that the reconnect test waits on must keep the object name 时钟1, and the model must keep 数据源1. Other files that used the public members, tests in particular, need to move to findChild. The test file gets small helpers for that: Control, Grid, Model, Button and Check, where Check builds "选择框_" plus the weekday name. Anything else outside the class that touched these members still needs a look.

The tests should show three things. First, every control the plug-ins look for is still found under its exact object name, and a missing one should fail loudly rather than crash. Second, the reconnect still ends with the timer found as 时钟1 going inactive. Third, the copy flow behaves as before: the first press shows the weekday boxes, the second copies to the checked days and clears the checks, and a fresh window starts with the copy step closed.